The window build has no way to fail a run when the AVR stack may overflow the free SRAM, or when its depth cannot be bounded. Scripts building firmware need `--check-stack` to end with status 3 and say why, while the map and report are still written.

Today WindowRun::Start calls ConversionRun with arguments, fields, window, error, note and memory text, and ExitStatus maps kSucceeded straight to kExitSuccess. The conversion has no way to hand back a stack finding, so a run that fits everything but the stack looks clean. I'll pass a new stack_problem_ string as an extra out-parameter, matching the console path, and keep the run counted as succeeded. The map is written, so the state should not become kFailed. Only the status changes, to kExitStackUnsafe when the string is non-empty. A usage error or other failure keeps returning 2 or 1.

Callers that read ExitStatus() == kExitSuccess to mean "succeeded" break now. The wWinMain entry has to test state() instead, and print the problem to standard error after any memory report. The header gets an accessor and an updated comment. Tests should pin a succeeded run with an empty problem giving 0, a non-empty one giving 3, and failed runs unchanged.